`trayctl click PATH` cannot reach entries inside sub-menus that an item only sends once a host opens them. It fetches the layout once and never announces the sub-menus along the path, so such entries are "not found". The click should open each sub-menu on the way, as a desktop does, so these entries can be clicked.

Right now main fetches the whole menu with client.GetLayout(0, -1) for dump and click alike. Then click looks up the path in that menu. Some items leave a sub-menu's children out until AboutToShow is called on it, so a path like "Resources/db1" is missing from a plain layout fetch. The fix for click is to walk the path title by title. For each entry whose children-display is "submenu", I ask AboutToShow, and when the item reports it stale I refetch that subtree and merge it in. The client is getting an OpenPath that does exactly this, so trayctl only needs to call it with args[1] when the command is "click".

Dump keeps the plain GetLayout. It shows what the item sends unasked, and opening every sub-menu there would change what it reports. The usage text needs a line saying click opens sub-menus on the way. The error path stays as it is: a failed AboutToShow or refetch comes back as the same error result and gets printed the same way.

Edge cases: a title that doesn't match stops the walk early, and the click lookup then reports the entry missing as before. A test should use an item that fills in a sub-menu only after AboutToShow, and check that click reaches an entry inside it.